On an ntfs-3g mount, setting System on a file can go wrong when the file's size changed through the mount after an earlier look-up. The attribute pass decides whether System would make ntfs-3g show the file as another type. It makes that decision from the kernel's copy of the entry's status, and that copy can be stale. A file that has just been emptied can then be turned into a special file, and a file that has just been filled can be refused. The pass should judge by the file's size as it is now.

When ChangeAttributes is asked to add System, the pass checks whether ntfs-3g would then present the file as another type. It refuses with kWouldChangeType when the answer is yes. The existing test SystemIsRefusedWhereNtfs3gWouldMakeAFileAnotherType covers this, and the test below it shows the risk: stored without the check, System turns an empty file into a FIFO. The size that drives the check comes from the kernel's cached status of the entry. If an earlier look-up cached a size and the file was then rewritten through the mount, the check can see the old size. An emptied file would then slip past the check, and a filled file would be refused.

The fix probably lies where the pass stats the entry. It should read the size fresh rather than reuse a status cached by a look-up in an earlier call. I still need to check exactly where that status comes from. Skipping the check in uncertain cases is not an option, because the refusal is exactly what keeps empty files from becoming FIFOs. Always refusing is also wrong, since non-empty files are allowed System.

The test writes "xy" to one file and an empty string to another. It sets Hidden on both through the directory, which makes the pass look at them first. It then swaps their contents. Setting System on the now-empty file must fail with kWouldChangeType. That file must stay a regular file, and its raw NTFS attributes must equal a snapshot taken just before the call, which includes the Archive bit the write added. Setting System on the now-filled file must succeed, the file must stay regular, and its raw attributes must be exactly S.